The FTP update download can accept data it should not. When every announced byte arrives but the server never confirms, the run still finishes and installs price.exe. The same happens when a server announces a wrong size, sends that much and leaves the data connection open. A listing has no size limit. It is read after line ends are converted, so a name like "evil.exe<CR>price.exe" can appear as a line "price.exe". A file should count as whole only when the server closed the transfer and confirmed it. Listings should be read as sent and have a size cap.

Right now, once a retrieval has the last expected byte, it waits only briefly for the final reply. The wait is a fixed 500 ms constant, although the header says about a second. If no reply comes, `Run` marks the result `unconfirmed` when the code is `CURLE_ABORTED_BY_CALLBACK`. The existing case "TransferNeverConfirmed" expects `status::kFinished` with price.exe in place, so an unconfirmed file currently counts as whole. With `CURLOPT_IGNORE_CONTENT_LENGTH`, a byte count that matches the announced size proves nothing. A server can announce half, send half and keep the data connection open, and the count still matches.

I want a confirmation window the caller can set. So `confirmMs` goes into `FtpTimeouts` with a 5000 ms default, which gives a slow server real room. Tests can shrink it. The header and `FtpResult` will say plainly that `unconfirmed` is a failure. In `Retrieve` I will also refuse an Ok result unless the last reply is 226 or 250, and turn it into `CURLE_PARTIAL_FILE`. libcurl already requires one of those, but this check is what makes a file whole, so I state it once more where the decision is made.

For listings, the trouble is that `CURLOPT_TRANSFERTEXT` makes libcurl rewrite line ends before `OnWrite` sees them. A lone CR in a name then becomes a line break. The simple fix would be to drop ASCII mode for LIST. That changes the TYPE the server is asked for, though, and ASCII is the usual mode for listings. Instead I keep ASCII and turn `CURLOPT_VERBOSE` on for the listing step only. `OnDebug` then receives the incoming data as the server sent it. `rawListing_` records that `listing_` holds raw bytes, and I assume the write path fills it only as a fallback; that logic still needs care. `PrepareStep` resets verbose and the new flags so a retrieval never goes through the debug hook. The listing parser in the other file then treats CR LF as a line end and ignores lines holding other control characters.

The size cap lives in `TakeListingBytes`. When `listing_` would grow past `maxListingBytes` (4 MiB by default), it sets `tooLarge_`, releases the string's memory and makes the transfer stop. `Run` copies the flag into `FtpResult::tooLarge`. `List` swaps `listing_` out before calling `done`, so nothing large stays in the object. I still need to check that the retry of `List` with an empty pattern does not fire on a listing that was cut off for size.

Tests should cover these cases. A never-confirming server must fail with no price.exe. The half-size-then-stall server must fail the same way. An endless listing with a 256 KiB cap must end with `status::kListingTooLarge`. A CR-bearing name must not count as price.exe, whether it is alone in the listing or beside the real file.